Before an alignment press, checking whether any object is selected visits every object in the scene, even when the very first one is selected. On scenes with a million objects this costs needless time. The check should stop as soon as it finds a selected object.

WhyNothingWillMove decides whether any object is selected by calling WalkObjects over the whole scene with a callback that ORs each object's `selected` flag into a local. WalkObjects has no way to stop early, so the walk visits every object even after the answer is known. It also passes an index and an optional parent index that this check never uses. On large scenes that is a full pass for a single yes/no answer.

I'll write a small recursive helper in an anonymous namespace. It uses std::any_of over a vector of SceneObject and checks each object's `selected` flag or its `children`, so it returns at the first hit. It runs on `document.Scene().objects`. The result must still cover nested children, not just top-level objects. A test should confirm that a selected deeply nested child counts, and that a scene with no selection still gets the glTF message for non-JSON formats.